Reading a chunked body made of many small chunks gets slow, because the output buffer is copied over and over as it grows, so the cost climbs with the square of the body size. Such bodies should read in roughly linear time, with the same bytes as before.

Today ReadBytes first appends up to n of the bytes already buffered into out. Only if more bytes are still needed does it call reserve with the exact target, start + n. A chunked body calls ReadBytes once per chunk with a small n. Each time the capacity gets pinned to just that size, so the next chunk's append or reserve probably reallocates and copies everything gathered so far. With thousands of chunks the copying adds up, and it can eat into the fetch's total time limit. Reserving after the append also means one call can reallocate twice.

I will move the capacity check ahead of the buffered append, so one reservation covers both the buffered part and the socket part. It grows to at least double the current capacity, or start + n if that is larger. This keeps the total copying linear. When start + n fits in the existing capacity, no reservation happens at all. The early return on a closed peer may leave some spare capacity, which is harmless. A test should feed thousands of tiny chunks, for example 5000 chunks of "abc", and check that the joined body comes out exactly.